The corporation runs write each fill's Form 7004 extension without any e-file set-up. Because of that, the 7004's EFIN and the parts that depend on the set-up are never written, and the coverage report has to excuse them as unreached. The list of unreached code is also out of date: several of its entries describe code the runs now reach, and some of the reasons no longer say what is really left. The runs should write the extension the way the e-file set-up sends it, both with and without a firm EFIN, and the unreached list should name only what still cannot be reached.

In RunCorporation, each fill builds a T1120xmlReturn and a T7004xmlReturn from DmCClc and hands both to WriteEach. The extension gets no e-file information, so Xml7004's paths that read the set-up are never exercised. The kUnreached table excuses this with the entry "the 7004's second name line and its EFIN". That is a gap in the runs themselves, not something that truly cannot be reached.

The fix is to give the extension a set-up object before writing it. I build a TMEFEFileInfo from DmCClc with the argument 20. What that number selects is unclear from here, so I still need to check it against the constructor before relying on it. Then I call SetEFileInfo on the extension with its address. To cover both branches of the EFIN logic in one pass over the fills, I set the EFIN to "123456" only when FillWay(fill) is odd. Even fills still get a set-up but no EFIN. That is better than a second, separate loop, because the fills already vary and the alternation comes for free. A short comment should say this is the extension as the e-file set-up sends it.

SetEFileInfo takes a pointer, so lifetime matters. setUp is declared in the same block as extension and sits before WriteEach, so it outlives the write. I should check whether the extension keeps the pointer beyond WriteEach; if it does, nothing past the block may touch it. The 1120 return gets no set-up. I keep it that way because only the 7004's paths are at issue here.

Next is the unreached list. With the set-up in place, the old Xml7004 reason is wrong. What probably remains is QoCorpName and QoSecondName on their own: the general information page's name fields, which a name check points to but which produce no elements. I reword the entry to say that. The FedXml entry (a PDF attached and the 7004's group list), FedXmlCorpB's look-back statements, FedXmlCorpBStmts' kind of deduction, Xml3468Supp's other owner, and Xml990Return's affiliate listing and PDF all come out. Most of these are probably reached through run data that changes alongside this. Before I drop each one, I still need to confirm that the coverage run really reaches it. For FedXmlCorpA and FedXmlForms, the long lists of missing pieces shrink to the one honest leftover in each file: "VARIOUS" on its own as a date acquired, written by Form 8949 and Form 8283 respectively. It is a value and writes no element, so no run can make it show up.

A test should pin down two things. First, the coverage run has to report the 7004's EFIN and second-name paths as reached, with both the odd and the even fills contributing. Second, every file still in kUnreached has to actually show unreached lines that match its stated reason, and no file that dropped off the list may still show any.

I also want the written output for even fills checked. That output should differ from today's only in what the set-up itself adds. Any other difference there would mean the set-up carries defaults I have not accounted for.